The user command dialog lets a request's data block run past the end of the address area, and such a frame then gets stored. The last address is 0x3ff, so a block must end at or before it. If the user moves the start address so the block no longer fits, the edit should be refused and the field should keep its last valid value. If the block already exists and only changing the unit (bytes to bits) makes it overflow, OK should refuse, keep the dialog open, and show the tip that points at the address. An out-of-range block must never reach the stored frame.

The dialog edits the start address, the count and the unit of the data block. It then packs them into the frame: the address high and low bytes at positions 13 and 14, a flag at 15 and the count at 17. As far as I can tell, nothing checks that start plus length stays within the area. So typing a start of 03ff after a 16-byte count probably goes straight into the frame. I need to check the dialog's validation code to be sure.

The overflow can arise from two directions, and I want to handle each where it happens. When the address or count is typed, the check can run right away and reject the change, so the field keeps its previous text. A start of 03f0 with 16 bytes ends exactly on the last address and must still be accepted. 03ff with the same count must be rejected. The unit choice is different. Refusing a radio click would confuse the user, and the block that no longer fits was valid a moment ago. So the check has to run again on OK. It should leave the dialog modal and put resource string 294 into the tip, so the user learns that the address is what needs to move. One byte at 0x3ff fits, but switched to bits the 0x16 bits need three bytes, more than the single byte left, and that is the case to refuse.

The test covers both paths through EditUserFrame with scripted steps. In the first, after the rejected 03ff the address text reads "03f0", and the returned frame holds 0x03, 0xF0, the flag and 0x10. In the second, I seed a record at 0x3ff with count 1, choose bits and click OK. I record IsModal and the tip label, then cancel, and expect no frame back. The static wraps its label, so I replace newlines with spaces before comparing to LoadString(294). That needs std::replace, so the test file has to include <algorithm>.